The screen tests decide whether a card such as a hint, score card, verdict card or guidance card is "on screen" by checking only whether a child with that object name exists. That ties them to screens destroying and recreating cards on every refresh. We want the screens to be free to keep cards around and merely hide them. The tests should then check what the user actually sees, so that a hidden card counts as not shown.

Right now the Aayadi tests treat "shown" as "findChild finds it". That holds in hintShown, in the calcCard check in the parameterized entry test and in the verdictCard check after clearing. The same pattern runs through the Plot, Entrance, Commercial and Analyzer tests. It only works while the screens delete and rebuild their cards. If a screen keeps a card and sets it invisible, findChild still returns it, and every `!= nullptr` or `EXPECT_EQ(..., nullptr)` assertion reports the wrong thing.

I'm replacing existence with a visibility query relative to the screen, a shownIn(screen, widget) helper on the shared test base. It has to return false for a null pointer, so tests where the card was never created still pass. Plain isVisible() on the widget is probably not enough, because hosting may not make the top-level visible. The helper likely needs isVisibleTo(screen) or something similar; I still need to check how host() and the base class set that up.

Some lines stay on findChild on purpose. The hint-text checks dereference the card to read its label, and those run right after ASSERT_TRUE(hintShown(s)) or ASSERT_NE(hint, nullptr), so the pointer is known to be non-null. In the Entrance tests, sideCards also has to filter on shownIn, or hidden side cards would still end up in the list. The tests should pin down that hint and result cards swap visibility both ways: hint shown with no calculation, then calculation back after typing.